The result log shown after a run from the window does not make failures easy to see or understand. Its caption and label never say how many files failed. The short status words in the log, such as "NoText", are not explained anywhere. Long paths are cut in the fixed-pitch columns, so the user cannot tell which file a line is about. The window also has a fixed size and cannot be enlarged to show more.

What is wanted:
- The caption and label give the failure count.
- The status words that appear in the log are explained beneath it.
- Moving through the log with the arrow keys shows the whole path of the line under the caret, and for a failure, what its word means.
- The window can be resized, and it reopens at the size the user last left it.

Today CResultLogDialog is a plain CDialog built with only a parent. It holds the ResultLog, a fixed-pitch font, the optional not-processed count and the preview flag. After an abort the caption says so, and in a preview the caption and heading say nothing was written. A normal run with failures gets the same caption and label as a clean one. The file lines name files in shortened form to fit LogColumns, and the dialog never receives the full paths, so it cannot show them. It also does not handle any sizing messages.

I give the dialog what it is missing. The main dialog passes the job's files in list order with SetFiles. Since the log has two header lines before the first file's, the line index under the caret maps to an entry in files_. Working out which line the caret is on needs a notice whenever the caret may move, through keys or clicks. Subclassing the edit control with a small LogBox that reports back seems simpler than polling or adding notification plumbing. CaretLineText stays public so it can be reasoned about apart from the window.

For failures, ShowFailures counts the failed files from the log. It changes the caption only when the run is neither a preview nor aborted, because those captions already carry their own meaning. It always appends the count to the label. The legend lists only the status words actually found in the text, each stripped of its padding and paired with its meaning string.

Resizing needs a constructor that takes SettingsStore, so the size can be restored and saved on destroy. It also needs WM_SIZE and WM_GETMINMAXINFO through a message map, with the opened size as the minimum. Anchors let the log grow wider and taller, let the line and legend grow wider and move down, and keep OK centred. CMainDialog's construction has to change to pass settings.

The test should pin down several things:
- The caption and label with one failure.
- The legend text.
- Each arrow-key step showing the whole deep path, or the failure's meaning.
- The log box growing when the window is resized.
- The size being kept for the next opening.

The existing preview test now expects the failure suffix on the label. IsResultLog has to match a caption that starts with the log caption.